When a user stops a conversion, the importer can still count the file as converted. The "stopped" result is rejected only for plain copies and the first video pass. The second pass, single-pass video and audio accept it, so a cut-short file gets imported. Every converter step should judge success the same way.

Today `CImporter::ProcessRecord` checks the converter result inline in each branch. The copy branch and the first two-pass video pass reject both negative results and `kConverterCopyStopped`. That value is 512, which is not negative, yet the output is cut short. The second pass, single-pass video and audio only test `>= 0`, so a 512 slips through as success there. I will put the full test in one place, a static `ConverterSucceeded` on `CJobBase` that takes a `CConverterState`, and use it in every converter branch. The still-image branch uses its own return code and stays as it is. A fix only in the importer would leave other jobs free to repeat the same mistake.

The percent calculation in `GetPercent` is generic as well, so it moves into `PercentFromConverter` on the base. Past the last entry it returns the stored value. While the total is 0 it returns 0, otherwise the truncated position over total times 100, and it stores that value. The header needs the converter-state include. Tests should check that 512 and negative results fail every branch, that 0 passes, and that the percent keeps its truncation and end-of-list behaviour.